When an offscreen view gains or loses focus, GTK prints noise: a GLib-GObject warning about casting the window to an X11 window, and an X error for a bad window. Both are expected for offscreen windows and only clutter logs and test output. They should go away.

The focus path in OffscreenView builds a GDK focus-change event for window_, marks it send_event, and hands it to gtk_widget_send_focus_change. For a toplevel, GTK's focus-in probably queries the keyboard's modifier state for the window. For an offscreen window that query fails in two ways: the cast to an X11 window emits a GLib-GObject warning, and the X request hits a bad window. Nothing is actually broken, so I only want to silence these two around this one call. Wider suppression could hide real problems elsewhere.

I wrap the call in gdk_error_trap_push and gdk_error_trap_pop_ignored for the X error. I also install a temporary no-op g_log_set_handler for the GLib-GObject domain at warning level, and remove it right after. The trap API is deprecated, so it sits inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The handler must be removed before the trap is popped, so nothing leaks past this call. A test should send focus in and out and check that no warning or X error appears while focus still arrives.